A capture file served by the built-in web server can hold a worker thread for as long as the client takes to read it. A few slow or stalled downloads of large captures can therefore take every worker, and then the page's own state requests go unanswered, so the page looks dead. Large downloads should never take the last worker. When none is left for them, a further download should be turned away at once with a "try again shortly" answer, and status requests should keep working.

The capture route opens the file, works out the requested range and sets Content-Range and related headers. It then hands httplib a content provider that preads chunks of kFileChunkBytes from the descriptor. That provider runs on the worker thread for the whole time the body is written. A client that reads slowly, or not at all, pins that worker. There is no limit on how many workers such answers may hold, so kWebWorkers stalled downloads stop all service, /status.json included.

I'll count large answers being written with an atomic member, downloads_, on WebServer. Only answers whose range.length exceeds a threshold count as large, about a megabyte, so thumbnails and records are never refused. A small RAII object increments the counter and holds a slot only if the value before its own increment is below kWebWorkers - 1. Its destructor always decrements, so a refused request still undoes its own increment. The object lives in a shared_ptr captured by the content provider lambda. The slot is then held until httplib destroys the provider after writing, or after giving up on the client, and not merely until the handler returns. I'd rather refuse with 503 and Retry-After than queue or block: blocking would itself hold a worker, which is the very thing I'm trying to avoid. A fetch-add-then-check is race-free without a mutex.

The test makes the capture file 16 MiB. It opens kWebWorkers - 1 sockets with small receive buffers, sends a GET on each, and confirms each answer has started by reading its first bytes. It then expects one more download to get 503 and /status.json to get 200. Closing the sockets should free the slots, though whether httplib releases the provider promptly on a closed client probably still needs a look.